Comments across the engine, its header and the tests point to "Part 1.4", "Part 1.5", "Mend of Part 1.5" and "the Parts hold". These are section numbers that a reader of the code cannot look up. Each comment should instead say plainly what the code or test does or checks, so it makes sense on its own. No behaviour should change.

The read/write test file opens with a line naming Parts 1.4 and 1.5. Two of its tests justify themselves as a "Mend of Part 1.5". In the free-entry test that mend means the search no longer stops after entry 119. In the boot-area test it means a user-31 entry is neither a free entry nor free space. One expectation, that BlockMap[2] is 0, is explained as "as the Parts say". None of that tells a reader why the assertion holds. I will say what is actually pinned down: the search covers the whole directory, not only entries 0 to 119; the user-31 entry is kept and its blocks are not handed out; and the listing and map show user 0 only.

The same wording runs through the engine header's section banners, the allocation and reading sources, the screen-text sources, and the cpmtools interop test. The interop test's notes on fsck.cpm and the empty file also lean on "the Part holds". I will rephrase all of these in the same plain style, so no stray Part numbers remain. This is comment text only. No assertion, value or test name changes, so the existing tests should pass exactly as before. Afterwards I will probably grep the whole project for "Part " in comments and catch any I missed.